Playing incoming MIDI through to an output is missing. Today an input's messages reach the program on the service's own thread, but the only way to send is from the UI thread, and the message's timing within the period is lost. The wanted outcome is that messages can be forwarded from the input's thread straight to an output. They should keep their position in the period, so that thru adds no lag and no jitter.

Right now the backend's TOutPort promises nothing about threads: one thread sends, and Send throws EMidiOutputError when the service is gone. TReceiveFunc hands the input callback only its user pointer, the data and its size. To play through I have to call an output from inside that receive callback, which runs on the service's own thread. That thread must not block and must not throw. So reusing Send is wrong: it throws, and it probably shares the single-sender queue with the UI thread. Instead I give the port a second entry, SendFromCallback. It is noexcept, reports a dropped message by returning false, and is meant to run alongside Send, one thread each. I document that split in the TOutPort comment.

For timing, the receive function gets a Frame argument, the offset within the current period. It is 0 where the service has no periods. SendFromCallback takes that frame back. On JACK, inputs are then processed before outputs, so the forwarded message leaves in the same period. Every backend's receive callback and every port implementation needs updating. Tests should check that the frame survives from input to output, that a full queue makes the call return false without throwing, and that the call is safe while Send runs on the UI thread.